Several durability and fault-injection tests run a process under strace. In AddressSanitizer builds they skip themselves, because LeakSanitizer cannot check a process that strace traces. As a result, the sanitizer job never runs the checks on flush order, rename and link order, or injected I/O errors. These tests should run and pass in ASan builds too, so that coverage does not depend on the build type.

Today this test builds its command by hand. It calls /usr/bin/strace with the -f -qq and trace=… options and the output file, and it skips under __SANITIZE_ADDRESS__ before checking whether strace works at all. The same guard is copied into the other strace tests: the project save trace, the snapshot store rename check, the reel write sequence, the publish fault injection and the returns import tests. The cause is that LeakSanitizer can't do its leak check in a process that strace is tracing. So the fix belongs at the single place where strace is started, not in every test. I plan a shared test header with two functions. One, strace_command, takes the strace arguments as a string and returns a shell command. The other, strace, takes an argument list and returns an argv for ReelClient and run_program. Each helper will also arrange whatever the traced program needs so that leak checking doesn't fail the run. How exactly it does that still needs to be settled in the helper.

With the helper in place, every test drops its ASan skip and calls it instead of naming strace directly. The existing check that strace can trace here (strace -o /dev/null /bin/true) stays, so hosts without ptrace still skip. Callers pass only the options and the command. The helper has to keep the order intact so that -o, -e and the traced program come through in the same positions. The tests themselves already pin down what matters: the syscall order seen under strace and the effects of injected EIO. In an ASan build they should pass without any skip.